When a signed request reaches the service but its connection closes before any answer arrives, the network layer can quietly send it a second time. The service may already have acted on the first copy, and a replayed signature can only be refused. The client then either acts twice or reports a misleading error. A signed request should leave once. When its answer is lost, callers should be told that the outcome is unknown, so they can ask the service what happened instead of showing a plain failure.

Today call() hands m_oBody to QNetworkAccessManager::post as a QByteArray. Qt wraps that in a buffer it can rewind, so when a connection closes before the reply, Qt seeks back and resends. Nothing in the class records whether the body went out whole, so a caller sees only a generic error code. I want sign() to mark the request as send-once. Its body is then read from a small non-sequential, unbuffered QIODevice that refuses a seek away from the current position once any byte has been read. Qt cannot rewind it, so its resend ends the exchange instead. The device also notes when it was read to its end. I prefer this to disabling retries globally or in the manager, because it only affects signed requests and keeps unsigned posts as they are.

One case must still resend. An HTTP proxy with a user, in front of a plain http:// service address, may answer 407 to the request itself, and that request never reached the service. For that configuration I allow the rewind. answerLost() should be true only when the body was read whole, the call failed, it was not cancelled by us (m_bCancelled), and no HTTP 4xx refused it, which means tracking m_nHttpStatus. Callers such as VornServices_Base get an unreported kAnswerLost path. A test should check that one request hits the server when it closes unanswered, with answerLost() true. Through an authenticating tinyproxy, the request should be answered and answerLost() false.